Keyed reads on a table (fetch by key, and fetch by position) currently return a bare integer status. Zero means the record was found, and other numbers such as 35 mean it was absent or that something went wrong. Callers and tests compare against these magic numbers. Some code goes through a separate conversion step to get a found/absent answer, and the rest just tests `!= 0`. The wanted outcome is that a keyed read reports its result as a named outcome, so that found, absent and failure read plainly at every call site, and tests state what they expect by name rather than by number.

Today `fetch` and `fetchPosition` on an `rt::Table` return an int. The planner window's `confirm()` wraps the result with `core::fetchedFrom` to get a `core::Fetched` value and then tells `Found`, `Absent` and everything else apart. The tests skip that step and compare directly with 0, or with 35 for a missing key in the keyed-cursor tests. So the meaning of a read lives in two places: the numeric codes and the core-level enum. Any test written against `0` only means "found" by convention.

I'd rather have the table itself return an `rt::Fetch` enum with at least `Found` and `Absent` than keep the int and make every caller go through `fetchedFrom`. Returning the enum directly removes the conversion. It also lets the compiler flag any caller still comparing with an int, which is how I find the sites to update. The core-level `Fetched` probably folds into this or gets replaced. `core::fetchPositionWaitingOut` should return `rt::Fetch` too, so readers beside a writer compare against the same type. `put`, `add` and `remove` keep returning ints for now; their comparisons with 0 stay as they are.

In this planner test file the change is mechanical. The helper that loads a stored appointment bails out unless the fetch is `rt::Fetch::Found`. The hold/confirmation test, the appointment form fixture and the renumbering test all assert `Found` where they asserted 0. I keep these as exact equality checks on `Found`, not "not absent". Then a failure outcome still fails the test instead of passing quietly. The same update goes through the table-manager tests, the practice-table tests (including the lambdas that return -1 when a fetch misses), the readers-beside-a-writer tests and the keyed-cursor tests. The 35 expectations there become `Absent`.

Edge cases to watch: `confirm()` must still treat any outcome other than `Found` or `Absent` as a failure. A position fetch on a damaged key index must still report `Found`, so the later `remove` can surface `RebuildKeys`. The tests that matter pin down three things: a present key gives `Found`, a missing key or a skipped zero code gives `Absent`, and a case-sensitive key given the wrong case gives `Absent`.